The object and palette grids need their row texts and column captions defined in one place, independent of any UI: the object id in four hex digits, width, height and references, and the palette id in two hex digits and references. This lets the formatting be tested without a GUI and keeps the captions consistent.

There are already helpers for the reference text, getobjref and getpalref, plus hexText for padded hex. What is missing is a single definition of what each grid row contains and what its column headers read. Wherever that formatting lives now, it is probably mixed into UI code and cannot be unit-tested. I'll add two row builders that return fixed-size arrays of strings, along with caption arrays. The captions carry leading spaces ("   id", " id"), probably so the headers line up with the row texts. The palette row just combines hexText and getpalref. The object row has to index menu.objects, so an out-of-range id returns an array of empty strings rather than reading past the end.

Both builders and both caption arrays need declarations in the header. Any grid code that builds these rows itself probably needs a look afterwards to switch over. The tests should fix exact strings. For the existing fixture, object 8 should give {"0008","0","0","0:2na,5s 1i"}, and palette 2 should give {"02","0 1o "}, including its trailing space.